Sorting the rows of the race table takes one full stable sort of the whole list for every key in the "sort by A, then B, then C" order, and every key lookup goes through a type-erased callable. On a busy card this work is repeated often and is wasteful. I want the table sorted with much less work, in exactly the same final order as today: the same tie-breaking, the same ascending and descending directions, and equal rows kept in their input order. Existing call sites and the key definitions should keep working unchanged.

Today `SortBy` walks its `initializer_list<Key>` in order and runs one `std::stable_sort` per key. Each pass compares a single key, and that key is read through a `std::function<double(const Row&)>`. Because each pass is stable, the last key decides first and earlier keys only break its ties. Rows equal on every key keep their input order. The cost is one full sort per key, plus indirect calls through `std::function` on every comparison.

I can get the same order from a single stable sort. Its comparator walks the keys from last to first and returns at the first key whose two values differ, using `>` for descending keys and `<` otherwise. It returns false when all keys are equal. That lexicographic order on (last key, ..., first key) is exactly what the chain of stable passes produced, and stability still keeps fully tied rows in their original order. I'm not replacing each pass with a plain `std::sort`, because that would lose input order on ties. The keys are all captureless lambdas, so a plain function pointer fits and `<functional>` can go. To convert to `double (*)(const Row&)`, though, each lambda must return exactly `double`. `kMainAxis` returns an int from its conditional, and some fields are probably integral, so every key lambda gets an explicit `-> double`. The comparator captures the initializer_list by value. That copies only the view; its backing array lives through the call, so this is fine. `std::rbegin`/`std::rend` on it need `<iterator>`.

Both versions compare doubles with `<`/`>`, and these values are probably whole numbers, so comparing with `!=` first behaves the same. A test should build rows where the last key ties and earlier keys decide, mix ascending and descending keys, include rows equal on every key, and check the result against the order the old multi-pass sort gave.